Realtime notices can carry any text a user stores, including U+FFFD and characters outside the Basic Multilingual Plane. Over xhr-polling, U+FFFD is also the marker that frames packets in a response body, and packet lengths are counted in UTF-16 units. Today nothing checks that such text survives the trip, either alone or when several notices arrive together in one polling body. A field that gets split or shortened would reach listeners corrupted, or not at all. The subscription tests should show, on every transport, that these notices arrive whole and in order.

The subscription tests in this file create objects with saveInBackgroundWithResultBlock while the main loop runs, then wait until listener->notices holds enough entries. That covers plain ASCII fields sent one notice at a time. It never puts a framing marker inside a notice. Over polling, a held GET is usually answered with a single packet, so the test also never sees a multi-packet framed body. The emulator side now counts lengths in UTF-16 units: utf16Length treats U+FFFD as one unit and a 4-byte character as two. I want end-to-end coverage that the session's decoding agrees with that count.

I start with a single notice, listening on table "Text". One field is "a", then U+FFFD, then "b". Another field puts the marker at both edges around an emoji. That emoji takes two UTF-16 units but four UTF-8 bytes. If the client split on the marker or counted bytes, these fields would come back wrong. The expected values are the exact strings I stored.

The harder case is several notices in one body. If I save three objects through the SDK with the loop running, the session can poll again between them. Then nothing forces batching. So I add a helper, savedOffTheLoop. It posts to the emulator's admin save endpoint with a synchronous VornUrlRequest on the test thread. While it blocks, the main loop does not run, so the session neither reads nor polls. After three such saves, whatever the held GET took before, at least two of the notices must share the next body. The helper asserts that a response came back and that it mentions objectId, so a failed save shows up at its source rather than as a missing notice later. This needs the VornUrlRequest header included.

For the texts I mix the cases on purpose. One has a single marker between letters. One has markers interleaved with digits and an emoji, ending in a marker. One has an emoji, two adjacent markers and a two-byte "é". The "é" is one UTF-16 unit, which catches byte-versus-unit confusion in the other direction too. Adjacent markers matter because a naive decoder might read an empty length field there.

The test has to pin down three things. First, that exactly three notices arrive: after noticesArrive I call drainLoop and assert the size equals three, so a notice split into extra pieces fails. Second, that each notice is a "create" with its text intact, in the order the objects were saved. Third, that on the xhr-polling parameter the framed path was really exercised. I capture stderr around the saves and the wait, and check for "Parsed a payload!". That log line probably comes from the client when it decodes a multi-packet body, and I need to confirm this before relying on it. Without it, the test could pass for the wrong reason on a run where each notice came alone. Stderr has to be released before the first ASSERT, so I store the result of the wait first and assert on it afterwards.

On the websocket transport there is no framing. The same tests still check that the text passes through unchanged. That is why the log check applies only when GetParam() is "xhr-polling". Whether the client's payload decoder already counts UTF-16 units like the emulator's encodePayload still needs a look. If it does not, these tests are the ones that should expose it.